The karvelin program exits with status 1 only when a function answers with a result code that is not OK. Every other failure exits 0: a check that says no, a nonzero exit code or error number, "not copied", a null text, or a path that could not be had. Scripts that rely on the exit status cannot tell success from failure, so each function should fail by its own convention, and its usage text should say which answers fail. Two argument cases should also be refused instead of used: a negative Recode count, and a BUFFER argument starting with @ that is not @SIZE/FIELDS.

Right now `answer.failed` is set in one place only: the `Take` overload for `ResultCode`, which marks a nonzero code. A number, a text, or nothing never marks it. So CheckOS answering 0, RunSilent returning a nonzero exit code, CopyTheFile returning 0 for "not copied", or a directory getter returning an empty path all end with status 0. The return type cannot decide this, because for an `int32_t` answer, 0 means success for RunSilent and failure for the whether-checks. Each function has to state its own convention.

The per-function table already exists as `KARVELIN_FUNCTION_NOTES`, with an effect and a summary on each row. I am adding a failure column to it, with the values NonZero, Zero, Hresult, NoText, EmptyText and Never, and carrying it into `Command`. I also considered deciding failure inside each `Invoke` specialisation, but that would split the convention across templates keyed by signature, and two functions with the same signature can disagree. Setting `failed` in `Call`, right after `command.run` succeeds, keeps it in one place. The `Failed` helper there compares the code or the number with 0, or looks at `null_text` and whether the text is empty. The ResultCode `Take` then only records the code. The DelFilesAndDir check runs after this, so it can still say what the call left behind.

The answer description has to match. I am changing `AnswerKind` to take both the function pointer and the failure note, and to return a sentence that states the exit-status rule. It returns nullptr for a pairing that makes no sense, such as a ResultCode that is not NonZero, a number marked NoText, or a void function that can fail. A static_assert over `KARVELIN_FUNCTIONS` then rejects a mismatched note at compile time. For a void function it also checks whether any parameter is `char*`, so it only mentions a buffer shown as the function left it when there is one.

There are two argument fixes. Recode's count goes through `ParseNumber`, which accepts values down to -2^31 and keeps their 32 bits. So "-1" becomes a huge count. The existing `count > args[0].size()` check would probably refuse it, but with a message about the size rather than about the sign. I will refuse a leading '-' up front, with a message that gives the valid range from the text's length. Separately, a BUFFER argument such as "@64k" that does not match the sized form is quietly taken as a literal text buffer. I am moving the form check into `IsSizedBuffer`, shared by `Param<TextBuffer&>` and a new pre-check in `Call`. That pre-check walks the space-separated names in `command.arguments` alongside `args` and refuses any BUFFER argument that starts with @ but is not in that form, pointing at that argument. Appending a space to the names keeps `find` from returning npos inside the loop, and an empty argument reads as '\0', so it is safe to index.

This file also sheds code that does not belong to calling a function: `FindCommand`, `Suggestions` with its `Lower` and `Distance` helpers, `Usage`, `CodeName`, `Shown` and `PrintAnswer`. The header still declares `Suggestions` and `Usage`, so these have to be defined in another file, and I still need to check that every caller links against that file. The JSON writer moving to nlohmann changes how `Answer` is printed, which fits the now unused `<cstdio>`, `<algorithm>` and `<cctype>` being dropped here.

Tests should cover: CheckOS or ValidateTheIP answering 0 gives status 1; RunSilent with a failing command gives status 1; a successful RunSilent gives 0; CopyTheFile to an impossible destination gives status 1; GetErrorDescription is never marked failed; Recode "abc" "-1" is refused with argument 1; GetAddress with "@65536/5" still works and with "@lots" is refused at that argument; a plain text BUFFER without @ is still accepted; and the usage lines print the new answer sentences.